The C++ sources and tests are not laid out the way the project's formatter would lay them out. Trailing comments are aligned by hand with extra spaces. Some calls and initializer lists are wrapped short of the wider line limit, and others are packed onto one line where the formatter would break them. This means every formatting check or editor reformat produces noise. The code should match the formatter's output so that future changes show only real edits.

The pipeline test declares its colour constants with trailing comments padded to a column by hand, so kBlue, kFaint and kInk each carry extra spaces before their comments. The expected_palette map is split over two lines even though it fits on one within the line width. Other files show the same drift: parameter lists wrapped early, brace lists packed past the point where the formatter splits one element per line, a nested ternary aligned by hand, and a one-statement SetUp body spread over three lines.

I want to run the formatter over the affected files rather than fix each spot by hand. Hand edits would only bring back the same inconsistency. Nothing semantic changes: the constants keep their values, expected_palette holds the same four entries, and the 'S','R','O','.' rows it is compared against stay as they are. Comment alignment should collapse to two spaces, except where the formatter aligns consecutive trailing comments, as with kFaint and kInk. No new test is needed. The existing tests, such as RunsAllFiveStepsInTheirFixedOrder, should pass unchanged, and that confirms the rewrite is purely whitespace.